The repair commands still carry the single-row statement texts for one new loot table, its entry and an NPC's loot table link. The batched repair no longer uses them; only the test's one-NPC-at-a-time reference uses them. Production code should offer only the batched statements, while the test keeps its reference steps.

Today repair_sql declares new_loottable, new_loottable_entry and set_npc_loottable next to the batched new_loottables, new_loottable_entries and the NPC list statements. make_loottable_chunk runs only the batched texts. The single-row ones remain because the test compares make_loottables with applying those steps one NPC at a time, and a header comment explains the batch texts in terms of "the texts above". Keeping test-only statements in the production namespace misleads readers into thinking the repair still issues them.

I'll drop the three declarations and their definitions and reword the comment so it describes the batch texts on their own. The reference steps move to a separate repair_steps support header, which the test includes and calls under that namespace. Their output must stay character-for-character the same, because StatementTexts pins the exact INSERT texts and the equivalence test relies on them. I also need to check that nothing else still calls repair_sql::set_npc_loottable.